While a board streams output, the received-bytes counter is rewritten on every block that arrives. That can be hundreds of times a second. Each change repaints the label, and a screen reader is told about the new name each time, so it is flooded with counts it cannot speak. The counter should change at most once per painted frame while data pours in. What it shows should still be the true total once the stream settles. A count that arrives after a pause, or a caption the program sets directly, such as a clear, should still show at once.

Today `CounterLabel::add` works out the current value on every call. It reuses `m_count` when the caption still equals `m_countFor`, and otherwise parses the caption, restarting at zero if the text isn't a number. It then adds the amount, formats the result and calls `setText` right away. Because every block goes through `setText`, every block repaints, and every block probably produces an accessible name change. Nothing ties the update rate to frames.

I want the counter to keep accumulating in `m_count` but to hold back the write when the caption changed less than a hold window ago. The window is measured with a `QElapsedTimer` that restarts whenever the caption really changes. The first held add emits a signal asking for a frame, and later held adds only accumulate, so the request goes out once. The frame pacer already paces the receive box this way, so I can connect the counter to its request slot and its aboutToPaint signal, using the stream frame length as the window. A separate timer per label would only duplicate that pacing. While a count is held, `add` must start from `m_count` and not from the caption, because the caption is stale by then.

A few edge cases matter. A caption set from outside, such as a clear, has to drop the held count, so `setText` resets the held flag. The frame then writes nothing, and the next add starts from the new caption. With a hold of zero, or before any caption has been set, the behaviour stays as it is now. The tests should cover several adds giving one request, the first add showing immediately, a clear during a hold, fractions, and a frame that finds nothing held. Existing tests that compare the received count right after I/O now need a retrying comparison.